In Qt list boxes, when the program highlights an item (for example after a delete), a single left click on that highlighted item does nothing. The user has to double-click or pick another item first. One click on it should choose it, like a click on any other item.

Today createListBox builds a plain QListWidget. It posts a GadgetAction from two places: itemSelectionChanged, and itemActivated (double-click and Enter). When the program has already selected an item through selectItem, a user click on that same item leaves the selection as it is. So itemSelectionChanged never fires, and a single click raises no event. Nothing in QListWidget reports "pressed the item that was already selected". I could connect to itemClicked or itemPressed. But those fire on every click, so a click on a new item would post twice, once with the selection change and once with the click.

Instead I'll subclass QListWidget as ListBox in the header, with an onReselect callback. In mousePressEvent I note whether the item under the cursor was selected before the base class handles the press. Afterwards I call onReselect only for a left button. Presses on a new item, presses on empty space, and right clicks are left to the existing signals. In createListBox the three hookups share one lambda, which still checks quiet_. The test should select item 1 from the program, drain the queue, then click its rect and expect exactly one action for index 1.